In compiler-ready output, a C header that declares a record such as CHOOSECOLORW and also a routine ChooseColorW produces two Pascal declarations whose names differ only in letter case. The compiler rejects this. The routine should get a distinct Pascal name while still binding to its own C name.

TranslateRoutine currently builds pascalName from DeclaredName(name), or "_" plus the name for begin/end. It never checks whether a constant or type of the unit already uses that name. Pascal compares identifiers without regard to case, so a routine named after a record in another case declares the name a second time. I plan to loop on DeclaredAlready, which looks for a constant or type in the current branch in any letter case, and append "_" until the name is free. Only the Pascal name changes; the routine still binds to the original C name. I skip routine typedefs and interface members, because those are types or methods and are named elsewhere.

For this to work, closing braces have to register record names as declared. That is what LearnDeclaredType does through FirstDeclaration. A test should cover a record CHOOSECOLORW followed by ChooseColorW and check that the routine comes out as ChooseColorW_. It should also check that nothing changes when CompileReady is off.